The file map's region tree struggles with big songs. Values can be megabytes long and should show as one bounded line without widening the window. Songs with very many top-level chunks need grouping into ranges. The tree needs to rebuild a chunk's rows on demand, reading the song again, instead of holding every path and value string in memory.

Today the tree model splits each region's path string at its slashes below the chunk's label and keeps the whole value string in each node. That costs memory, and a long text value is carried whole into the view. I want the model to rebuild a chunk's rows from the map's structured notes, re-reading the bytes of a field only when its row is made. For that it needs two things from RegionMap that it cannot reach now: the kept MapChunk for a top-level index, and the loader whose song it reads again. I'm adding two small const accessors, TopLevelEntry(index) and Loader(), rather than copying the chunk data out.

TopLevelEntry simply indexes chunks_ with no check. Callers must keep the index below TopLevelCount() and use it only for a chunk, where TopLevelChunkId has a value. The comment says so. Loader dereferences song_, so the map must hold a song before it is called. That probably needs a look wherever the model calls it. The model then formats values itself, and each value is kept bounded to one line. Tests should pin this down: a 2 MiB song-info value must not widen the window, and a record that spans two stretches must count once.